When the host answers "stop" while a job is being sent, the library gives the port up immediately. The printer is left in the middle of a frame and the connection is reset. Failures reach the host only as a status of 0, with no reason it could show the operator. A TCP job also counts as sent as soon as the last byte leaves our socket, even if the printer never takes it. Cancelling should instead end the printer's job cleanly. Every failure should carry a readable reason. A network job should succeed only when the printer has actually received it.

Today the per-job state is a private `Channel` struct in this file. `handOn` writes spool bytes straight to the file with `platform::writeAll` on the calling thread, and port bytes through `writeSink` with the channel's `SendControl`. The continue hook lives inside that control, so an answer other than 1 behaves like a port failure. The sink is abandoned, `status` drops to 0, the pending buffer is cleared, and `closeSink` later resets the TCP connection through `closeSocket(handle, abandoned)`. Nothing records why the job failed. A normal TCP close never checks whether the printer acknowledged the tail.

The real problem is that a cancel can land anywhere in the byte stream. The abort point cannot fix this. It only drops bytes that are still buffered, and the bytes on the wire are already part of a half-sent frame. What the printer needs is to be walked to a place the driver knows is a clean cut, then given the driver's own abort frame and job end. So the driver must be able to mark positions in the stream as cut points, noting whether each one falls inside a job or right after a job's end. It must also register the tail bytes to send after a cut. `jSplWritePrinter` is naturally such a place, since it hands on after a frame or a skip, so it marks one by itself. Only a printer that then takes nothing for the time-out is reset.

I am moving `Channel` into a shared header so the sending logic can live in its own unit. The send then needs the hook, the time-out, the boundaries, the tail and the count of bytes handed on, instead of one `SendControl` built at open. Offsets are absolute (`handedOn` plus the pending size), which keeps boundaries valid across hand-ons. After each port hand-on, boundaries below `handedOn` are erased, because they can no longer be cut at. `jSplAbort` trims boundaries past the new buffer end. A second mark at the same offset keeps the stronger "job complete" meaning. A mark that fails to allocate is ignored, because the next one still gives a clean cut. Automatic hand-on of an oversized buffer now stops at the abort point, or else at the last boundary. That way a cancel still has somewhere clean to stop, and the whole buffer only goes out when neither exists.

For the operator's reasons, I keep a per-thread text. `jSplOpen` clears it, the failures to open the port, the spool limit, out of memory, the spool write and the close each note one, and the host reads it once. The texts per port kind come from the sink side. Spool writes and the spool close should be timed like a port's. So at open the spool file is handed to a blocking writer, and if that cannot start, the file is closed and deleted before the open fails. The lookup before a TCP connect currently has no time-out, so it gets the connect's.

Beyond this file, `openSink` and `closeSink` now take the control. `closeSocket` splits into `resetSocket` and `finishSocket`, which waits for acknowledgement counted from the last progress. The send buffer is kept small so a cut job ends soon. Job files are created with delete sharing, so a job given up while its write is blocked can be deleted at once. The header gains the three new entry points, and the continue-hook comment has to describe cancel rather than a port failure.

Tests should check these cases:
- A cancel during a blocked send resumes to the next boundary, appends the tail exactly once, and leaves status 0.
- Boundaries already passed are never used.
- `jSplAbort` drops boundaries beyond the cut.
- Auto hand-on stops at the last boundary.
- Exceeding the spool limit reports the spool-limit reason.
- A TCP peer that stops acknowledging makes `jSplEnd` fail with the close text.
- The failure text is empty after it has been read, and again after the next open.